The JSON that zelvarinctl prints mixes naming styles. Decoded InfoFrames and EDIDs use camelCase keys such as maxMasteringCdm2, maxFall and detailedTimings, while other answers, like status with hdr_infoframe_decoded, use snake_case. The package also ships schemas for its JSON answers, but nothing checks that the real output matches them, so keys drift without anyone noticing. The keys should be snake_case everywhere. The CLI tests, including the decode tests, should fail whenever an answer they produce does not conform to its shipped schema. Scripts and users rely on these keys.

Today the decode test runs every command through a free function, run, which simply forwards to runZelvarinctl with the temporary directory. It then reads a few keys by hand. It reads detailedTimings from the EDID base, and eotf, maxMasteringCdm2 and maxFall from the HDR InfoFrame that status reports under signal.hdr_infoframe_decoded. The InfoFrame describer writes camelCase keys such as checksumGood, metadataType, whitePoint, maxCll, colourFormat, quantisationRange, pictureAspect, activeFormat and videoFormat. That sits badly beside the snake_case keys around it. Hand-picked key checks like these only catch the handful of fields each test happens to read.

I am renaming the describer's keys to snake_case. The EDID JSON probably needs the same treatment, because the test will now read detailed_timings, so that emitter still needs a look. The test expectations then move to max_mastering_cdm2, max_fall and detailed_timings. I am not adding a schema assertion to each individual test. Instead I am routing every run through one collector, a JsonSchemaCheck member that is given the args and the result of each call. cleanupTestCase then asks it for its problems once. To do that, run has to become a member function so it can reach m_json. I keep its signature, including the unused-looking dir parameter, so none of the call sites change.

There are edge cases. The collector presumably decides from the args which schema applies, and whether the output is JSON at all. Text runs like the plain status call should pass through harmlessly. I need to check how it treats failing runs and non-JSON output before relying on it. An empty collection would pass vacuously, for example if the schema-selection logic silently matched nothing. So cleanupTestCase asserts that the count is above zero here. The broader CLI test uses a higher floor because it makes many more JSON calls.

The same collector goes into the other CLI test, whose existing member run gets the same m_json.add call, and which gets a cleanupTestCase of the same form. The shipped schema files have to be updated to the new snake_case names, otherwise every answer would fail the check. Docs or anything else that mention the old keys need a search. What the tests pin down is that the exact new key names appear in decode and status output with the expected values (1000 and 400 for the HDR mastering and FALL fields). They also pin down that every JSON answer a test produced validates against its schema, reported all at once at the end.